When the presenter refills or reselects the task list in the options window, and the trigger list in the triggers dialog, those programmatic changes must never be taken as user clicks. Today each view guards this with a hand-kept flag that every fill method must set and reset. That is fragile and easy to forget in a new method. The guard should hold reliably, so only real user selections drive the presenter.

Right now UserOptions and TriggersForm each keep a `filling_` member. clearTaskList, addTaskName and selectTaskEntry set it to true around the QListWidget call and back to false afterwards. The currentRowChanged lambda checks `!filling_ && row >= 0` before calling TaskList_Click or TriggerList_Click. The flag works, but it is manual state. If a call between set and reset ever exits early, or a new fill method forgets the pair, the flag is wrong and spurious clicks reach the presenter.

I'll use a scoped QSignalBlocker on the list widget in each fill method. It blocks every signal from the widget for the call and restores the prior state on scope exit, with no member to maintain. That lets me drop `filling_` from both headers and reduce the lambdas to the `row >= 0` check. One difference is that blocking also silences any other signal the list emits during those calls, which seems fine here but probably deserves a look. A test should confirm that clearing, adding and selecting through the view functions triggers no click on the presenter, while a user row change still does.